The planner's solutions for sliding-tile boards are longer than they need to be. Each tile is walked home on its own, and the endgame search only handles the last 3 x 3. Move counts should drop noticeably, and the solver must still reject unsolvable or out-of-range boards.

Today SolvePlanner fills the rows and columns of the unsolved part by giving each tile a shortest walk home, with the tiles already placed acting as walls. The last two tiles of each line are placed together by a small exhaustive search. The final 3 x 3 is solved optimally, and a 2 x 2 board is too. The output is wasteful mainly in two places. Single-tile walks ignore what they do to the other tiles, and the greedy phase keeps going down to 3 x 3 when an exact search could take over earlier. I plan to also route two-tile dominoes, which should cover adjacent tiles of a line, as one unit. Among equally short walks I will prefer ones that push other tiles toward home. I will stop the greedy phase at 4 x 4 and solve that optimally.

The optimal 4 x 4 search is the costly part. It probably needs a heuristic strong enough to run quickly, and that still needs a look. A 3 x 3 board is now listed explicitly alongside 2 x 2 as solved optimally, and 4 x 4 is covered by the new endgame. The CANT_SOLVE contract for side 2 to 100 stays. So does the rule that nothing is written to out on success and that no state is kept between calls. Tests should check that every output solves the board. They should check that 2 x 2, 3 x 3 and 4 x 4 boards get optimal lengths, and that unsolvable and out-of-range boards are still refused.